A merge that writes into an existing target file overwrites it without keeping a backup, even when backups are turned on. Every other file-replacing job saves the old copy first. Merges from the dialog, the wizard and the command line should do the same, so an overwritten target can be recovered.

Today mergeWithRows takes only a ProgressSink and calls MergeFiles straight on the target path. It has no access to the application state or the backup machinery, so an existing target is replaced with nothing saved. I'll have it take the JobEnv, which carries both the sink and the state, instead of adding a separate state parameter. Then each merge opens its own batch by clearing BackupBatchOpen, and calls BackUpBeforeReplace on the target before MergeFiles runs. The result goes into report.beforeReplace so the report keeps track of it. When the target doesn't exist yet, I expect BackUpBeforeReplace to do nothing, but that still needs a look.

The callers change with it: MergeFrm passes m_app.jobEnv(), and WizardRunner passes m_env. While I'm in the wizard, I'll route its deletions of HTML pages and merged sources through RetireFile, so those files can be kept too. The header comment should say the merge runs as one batch and backs up an existing target. A test should check that merging onto an existing file leaves the old content in a fresh numbered batch folder, and that merging to a new target creates no backup.